Dispatching a spool full of fax mails is slow. Each mail costs several separate disk syncs: its print job, the fax queue entry and the values handed over to the fax program are each made durable on their own. A pass over dozens of mails therefore crawls. I want a pass to get through many mails quickly without weakening the crash guarantees. No mail may leave the spool before its job is durable, and no job may become visible without its whole document. Jobs should still reach the fax program promptly during a long pass, and a crash must never lose a fax.

Today `ProcessInboundSpool` collects the `.eml` files in "Incomming", runs `ProcessMailFile` on each, and acts on the outcome straight away. A done mail is removed with `fs::remove`, a failed one goes through `MoveToFailed`, and a kept one stays. The removal is safe only because everything the mail produced is already durable by then. `BuiltinQueue::Submit` writes the document and the ticket before their names and syncs the directory. The hive behind the settings is rewritten atomically, and the fax responses file is saved atomically too. Each of those pays its own syncs, so the cost of a pass grows with the number of mails times the number of durable writes per mail.

The fix is to let several mails share one round of syncs. In a `sys::SyncBatch` the writers stage their files and postpone the directory syncs to a single `Commit`. I register each done mail with `EndUnit`, and the commit removes it from the spool only once the batch's jobs are durable. Failed mails are moved only after the commit. Dropping the syncs outright would save more time but break the guarantee. Committing once at the end of the pass would starve the fax program during a long pass. So I bound a batch at `kBatchMails` (32) mails or `kBatchTime` (1000 ms), whichever comes first, and commit whatever is left after the loop.

A crash in the middle of a commit is the delicate case. The batch writes a redo record, `dispatch.redo` in the spool root, so I finish any interrupted commit at the start of each pass with `RedoSyncBatch` before reading the spool. If the record cannot be parsed (`illegal_byte_sequence`), acting on it would be wrong, and so would overwriting it with a new batch. I rename it to `.bad` and tell the administrator that mails of that batch may be faxed twice. Any other error gets a notice too. A trace line reports how many mails the redo finished.

`CommitBatch` then resolves each processed mail. A done mail the commit removed needs nothing more. If the commit failed, the mail stays in the spool and is faxed again from the start on the next pass. I count these and give one notice with the error rather than one per mail. If the commit succeeded but a done mail was still not removed, it goes into `stuck_` with its own notice, as the old removal failure did. Kept mails are left alone. Clearing `noticesGiven_` after a pass where nothing was kept stays as before.

Elsewhere, `Submit` has to stage both job files through `SyncBatch::Current()`, and the commit renames the ticket last so the job appears whole. `HiveFile::Modify` writes its content before its name and defers the directory sync to the commit. The `CFaxResponses::Save` comment needs updating to say a save waits for the batch's commit, and I should check that its implementation really does. The header needs the new members, the constants and a forward declaration of `sys::SyncBatch`.

The test should spool more mails than one batch holds, say 70, and print into a real built-in queue. At every print, the driver checks what a crash at that moment would leave. The pending jobs must be at least the number of mails already gone from the spool, and every visible job's size must match its document file. After the pass the spool must be empty, and each mail must appear as exactly one job.